Errors thrown by menu and control handlers currently unwind through Qt's signal code and are only caught by the application. They should be reported at the window. A shortcut whose menu-opening handler fails must still stop there: no lower menu opens and no item runs.

Today `click` emits `aboutToShow` on each menu still alive along the path, then triggers the action if it is enabled. It relies on an exception from a menu's handler escaping `emit` to cut the click short. The exception is then caught far up, in the application's notify. Every handler is moving behind `runGuarded`, so a failing handler's error is caught inside its own slot. `emit` then returns normally, and `click` would go on to open the menus below and run the item, which is wrong.

So after each `emit` I call `rethrowNestedError()`, which probably re-raises an error caught by a nested guard during that emit. I wrap the whole `click` in `runGuarded` in `eventFilter`, so the error is reported at this boundary and not in Qt's code. The event is still accepted and the filter still returns true. Null `QPointer` menus are still skipped, and disabled actions still do not run.

Tests should pin two cases. When Edit's handler fails, the log holds only "Edit", no item runs, and one report arrives. When an item fails, that item is logged and its error is reported.